The small finishing-merge command-line tool no longer fits the merge library. Output items are now plain structures with named fields, and merging returns its outcome as a result instead of a flag plus an error string. The tool must build again and still print the reason when a merge fails.

Today the tool builds each item from a brace list that pairs the FilePath key with the absolute file URL. It then calls MergeOutputPDFFiles with a trailing QString pointer and tests the bool it returns. The library now reads items by field: countAndKeep uses item.filePath and item.document, and the merge reads item.password. The merge also returns a Result. So the old brace list and the extra error argument no longer match. I'll default-construct each OutputItem and set only filePath. Naming the field is clearer than aggregate initialization and does not depend on field order. document stays empty, so countAndKeep opens the file itself, as before.

For the outcome, I'll keep the returned Result and test it in a boolean context. Its message() becomes the text printed after the "finishing-merge:" prefix. The usage check that returns 64 and the exit code 1 on failure stay as they are. Any warnings the Result carries are left out here, as they were before. A test should check two things. A valid set of PDFs should merge and exit 0. An unreadable input should exit 1 with a non-empty message on stderr.